The command-line tool and the desktop program do not share one idea of a ready program directory. When vellum-cli is pointed at a new directory, it probably does not fill it with the shipped defaults: the country file, the report layouts and so on. Commands like the LogBook report then lack their layout. If vellum-cli does make the directory, the program's later first start no longer counts as one, and a new user gets an open-failure box instead of a fresh default log. Both tools should prepare a directory the same way. A directory without a configuration file should still count as a new user's.

Today the main form file holds DefaultDataDir and PrepareProgramDir. DefaultDataDir looks at VELLUM_DEFAULT_DATA, then at share/vellum beside the program, then at the built-in path. PrepareProgramDir sets the program directory and decides firstStart by whether SaveDir() already exists. It then creates the directories and copies every default file that is missing, throwing EFileError when a copy fails. Because this lives in a Qt GUI source and takes a QString, vellum-cli cannot reasonably use it. The AwardReportCli test has to copy SAVE/VELLUM.REP by hand to get the shipped layout.

I am moving both functions into logstore as programdir, working on std::string, so vellum-cli can prepare its --dir the same way before dispatching. That exposes the flaw in the first-start test. If the CLI creates SAVE, the program later sees an existing directory and shows the missing-log box to someone who never set anything up. Only the program writes the configuration file, so "no configuration file yet" is the right signal. I am returning a small result with newConfiguration rather than a bare bool, so the meaning is named. In openStartupLog the check itself stays; the comment moves above it to explain who may have made the directory. The options comment changes to match.

Callers need updating. main reads .newConfiguration. Fhelp converts DefaultDataDir's string. The test program helper passes dir.path() directly, and the GUI headers drop the declarations. A test should pin down three things. A freshly made directory reports newConfiguration and has SAVE/VELLUM.CTY, but no QQ0QQ.VLL, since the log is the program's to make. A second prepare without a configuration file still reports new. After SaveConfig writes SAVE/VELLUM.CFG, it no longer does. The CLI test can simply assert VELLUM.REP exists.